When a test in the workbook suite fails, the failure message says almost nothing. A writer that fails to open or write the file, a reader that rejects the workbook, or a cell that differs all end as a bare "QVERIFY(...) returned FALSE". The real cause goes to the warning log, separated from the failing check, and is easy to miss in CI output. Failures should instead name the cause right at the check: the writer's error, the reader's report, or the first sheet, row and cell that differ, with both values. Then a red run can be diagnosed without digging through logs.

Today the sheet tests go through three helpers. `escribir` writes the table to a numbered file. If the open or the write fails it only calls qWarning with both error strings and still returns the path, so the test goes on to read a half-written or empty file. `leer` runs the Python reader through `Juez::python`. It logs `j.informe()` and returns false when the run fails or the output is not an array. `iguales` compares sheet names, row counts and rows, logs the first difference, and returns false. Each test wraps these in QVERIFY, so the failure line only says the expression was false and the explanation sits somewhere above it in the log.

The fix I want is for each helper to return the explanation itself, as a QString that is empty on success, and for the tests to use QCOMPARE against QString(). On a mismatch QCOMPARE prints the actual string, so the message shows up right at the failing check. I considered QVERIFY2 with a message, as some other tests in the project already do with `informe()`. That works for a single Juez result, but here the helpers decide what went wrong and the caller would need a separate value to pass along. Returning the message and comparing it with an empty string keeps each call to one line and puts the reason in the failure output.

I'm also merging writing and reading into one `escribirYLeer`. Nearly every call was already `leer(escribir(...), ...)`, and the merge lets a write failure stop the test with its own message instead of sending the reader a bad file. It takes the format flag and fills `hojas` by reference. `filasPorHoja` stays at the end as a default argument, so the one test that uses a row limit passes 3 last. I'll close the QFile explicitly before running the reader so the data is flushed to disk. Before, the file was closed when `escribir` returned; now the QFile lives on while the reader runs. The reader failure is split in two. If the run fails I return `informe()` as text. If the run succeeds but the output is not an array, I say so and include `j.texto()`, so the odd output is visible.

`diferencia` replaces `iguales` and keeps the same order of checks: sheet count, then each sheet's name, row count, and rows. It builds messages with the sheet index and row index. The values are printed as compact JSON. I wrap the value in a one-element QJsonArray because QJsonDocument cannot serialize a bare value, so the output carries brackets, but the string still shows whether a cell came back as number or text, with its exact content. That is the detail these format tests care about.

The other test files in this batch get the same treatment: the markup, direct-XLS and text writer helpers return an error string and hand their result back through an out parameter. So the pattern stays consistent across the suite. Assertions made after the helpers, such as `Juez::en` cell checks and sheet counts, stay as they are.

What the tests should pin down is unchanged: names, rows and typed cells must round-trip. The difference is that a broken writer, a rejected file, or a mismatched cell now fails the first QCOMPARE with a message naming the cause, and later checks no longer run against a file that was never written correctly.